The Windows restart code carries its own loop for finding the running executable's path and an unused handle wrapper. The Windows host needs the module path in more than one place. Restart should use the host's shared path lookup, so the logic lives once and behaves the same everywhere.

Right now restart_process finds the executable by calling GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer until the returned length is below the buffer size, and it returns without doing anything if the length is zero. The file also defines a CloseHandle deleter and a UniqueHandle alias in an anonymous namespace. Nothing in this part of the file seems to use them, so they add weight and a memory include for no reason. The Windows host is growing a window front end beside the GTK one, and other Windows code probably needs the module path too. Keeping a private copy of this loop invites the copies to drift apart.

I'll call module_path() from host/windows/win32.h and keep the early return on an empty result, so failure still means no restart. I'll drop the deleter, the alias, and the includes that no longer serve anything. I still need to check that module_path handles long paths the way the old doubling loop did. I also need to check that nothing further down this file relied on UniqueHandle. A test should pin down that the relaunch uses the current module path and keeps argv from index 1 onward.